The TaNGRA LuMI QV device profile does not cover everything the editor asks a device about. The about text, the OS-update instructions, and the making of a bulk dump and a device OS image are still answered by the wxWidgets application object. Because of that, the command-line tool and the tests cannot get those answers without the GUI. All device-specific answers should come from the plain C++ profile, so the editor, the tool and the tests share one source. The QV's text and its bulk-dump size should stay the same as the editor gives today.

At present this file defines only a few answers, such as IDeviceProfile::CanHoldState and the QV profile's CreateTemplate. The IDeviceProfile interface now also declares GetAboutText, GetOSUpdateInstructions, CreateBulkDump and CreateDeviceOS, and they are pure virtual. Until the QV profile defines them, the profile stays abstract and cannot be built. Until now CEditorApp declared these same operations as wxString and raw-pointer virtuals, so the answers lived in the GUI. The old comment there says that the bulk-dump and OS-image creators "make nothing" until a device-communication layer exists.

I am putting the bodies here rather than keeping them on the app. That way the app can own a profile and forward to it, and the model, the main frame and its view all reach the same object. The strings become std::string, and the creators return unique_ptrs to IBulkDump and CDeviceOS. For the bulk dump I use CBulkDump templated on CTaNGRAQVTemplate with 40 slots. I should check that 40 matches what the unit actually stores. CreateDeviceOS can simply make a plain CDeviceOS. I need to include BulkDump.h and DeviceOS.h. The about text and the update instructions carry embedded newlines and quoted button labels, and I must keep those exact.

The app side also has to change: it takes the profile in its constructor, and its own declarations go away. The tests should check that the profile's answers match what the editor shows. They should also check that the app, the frame and the frame's view all return the same profile object. A check that the created bulk dump is non-null and holds QV templates would probably be worth adding too.